The workbench controller does too much: it holds the queue's rows under a name that describes a table row rather than a conversion job, and it keeps the conversion log as a bare string list, with the engine's log routing mixed in. The add-files tests therefore also test log-line formatting and engine option warnings, which have nothing to do with adding files. I want the queue entries to be modelled as conversion jobs and the log to be its own object with its own tests. The add-files tests should check only adding files. Their expected outcomes must not change.

The add-files tests currently read the queue through `bench.controller.Rows()` as `QueueRow` values. They read the log through `bench.controller.ConversionLog()`, which returns a `QStringList`. The same file also holds two `LogRouterLines` tests. The first calls `HandleLog` directly and expects lines such as "#4021.4: Invalid frame dimensions 0x0.". The second attaches the router, creates a real `TCustomFFmpeg`, passes it a misspelled option and looks for the "Unrecognized option 'vcodce' ignored" line. Those two tests are the only reason this file includes the engine and media log headers and loads the converter libraries.

The controller is being split so that the queue holds conversion jobs and the log is a separate object that the controller exposes. From here, this file only needs to follow the new names. `QueueRow` becomes `ConversionJob` in the collision test and in the `sources` lambda. Every `ConversionLog()` call becomes `Log().Lines()`. The expected contents stay as they are: the "装入成功." block after a load, the "***文件打开失败" entry for the unreadable text file, the "***打开文件失败" and "***不能进行正常转换: Unknown encoder 'nothing'" lines, and the last three lines after a failed library load. Keeping these identical is what proves the split changes no behaviour.

I am dropping the two router tests here instead of adapting them, because they test log formatting and the engine's callback, not adding files. They probably belong with the log's own tests. I still need to check that the line format and the option-warning path end up covered there before I delete them, or that coverage is lost. Once they are gone, the engine and media log includes have no users, so they go too. Keeping them would hide the fact that this file no longer touches the engine.

The shared `Bench` fixture changes alongside this. Background work becomes a required service instead of a nullable pointer at the end of `Services`. By default `Bench` passes an inline implementation, so added files open on the test's thread through the same steps the program takes. With `openInBackground`, it passes the `ManualWork` that tests finish by hand. The opens' results reach the queue through the event loop, so the fixture holds the test application. Other places that build `Services` need to follow the new argument order, including the main window tests and the benchmark tool. Its failure message now prints `c.Log().Lines()`.

One detail to watch: the library-failure test binds `const QStringList& log` to `Log().Lines()`. That is fine whether `Lines()` returns a reference or a value, because a const reference extends a temporary's lifetime for the scope. It then slices the last three entries with `mid(log.size() - 3)`, which assumes the log has at least three lines at that point. It does, since the earlier steps of the same test already wrote to it. The `contains` checks compare whole lines, so any change in prefix or spacing from the new log object would show up as a failure here.

What the tests should pin down stays the same: row count, the selected row, the preview file, command states, dialog messages, and the exact log lines for each success and failure path. Together they confirm that the renamed job type and the separate log keep everything visible. The log tests I move elsewhere should still fix the "#thread.level: text" format and show that an engine warning raised on the main thread while a task is configured reaches the log.